Tests that write PDFs and PNGs put their files straight into the shared temporary directory under fixed names such as "jpeg_page.pdf" and "page.png". When tests run in parallel or repeatedly, they can collide or leave stray files behind. Each test should write into its own private scratch folder instead.

The LargeJpeg test builds its output path as testing::TempDir() plus a fixed file name. gtest's TempDir is one directory shared by every test in the run, so two tests or two shards writing "jpeg_page.pdf" or "page.png" can overwrite each other. A crash before cleanup also leaves the file there. The raster and markup tests use the same pattern, so they have the same exposure.

I plan to use a small RAII helper from support/temp_dir.h, testsupport::TempDir, which creates a unique directory for its scope and probably removes it on destruction. I prefer that to adding unique suffixes to file names by hand, because the folder's lifetime then follows the test. The helper's path() appears to have no trailing separator, so I join with "/". The markup test needs its dir string to end in "/" the way it did before. The test should confirm that the PDF is still written and read back from the new location.